When the broker's thread is blocked for longer than the receiver staleness window, for example during a long wait for a bearer token, every known receiver is dropped as stale the moment the thread resumes. The receivers did report, but nobody was listening. Time the thread could not listen should not count as receiver silence. Receivers that really go quiet must still expire.

Right now processReceiverUpdate stamps each receiver whose report carries a valid lastSeen with monotonicNow(), and every other receiver with 0. updateFenkReceivers drops any receiver whose seenAt is 0, or whose age exceeds m_staleAfter, on that same clock. If the thread is held, the next poll fires late and every receiver looks silent for the whole hold. I considered raising the staleness, but that only moves the threshold, and real silence would then be noticed later. Instead I will notice the late poll. Each time updateFenkReceivers runs, it compares the gap since the previous poll with m_pollTimer's interval and adds any excess to a not-listening total. Receivers are stamped and aged on a listening clock, which is monotonic time minus that total. The first poll has no earlier poll to compare against, so it adds nothing.

The test holds the thread for 800 ms, longer than the 300 ms staleness, with a 100 ms poll interval. It then expects that a message for receiver A still publishes. After 600 ms of real listening, the same receiver must be treated as gone, so the next message commits with reason 4.